In the update-installation tests, two blocks of setup are copied out by hand in several places. The setup that places a symlink (LEIA-ME.txt pointing into docs) among the files the package replaces appears twice. The loop body that starts the installing child, kills it at the Nth call and checks how it ended appears in two crash-sweep tests. These copies can drift apart, and they make the tests harder to read. I want each one written once and used by every test that needs it, with each test checking the same things it checks today.

Today UmLinkEntreOsTrocadosVoltaComoLink and CortadaComUmLinkEntreOsTrocadosVoltaInteira open with the same five statements. They create inst()/docs, write leia-0.1.9.txt there, symlink LEIA-ME.txt to it, put an EntradaTar for LEIA-ME.txt at the front of novo_, and publish the tarball signed with chave_. CortadaComUmLinkEntreOsTrocadosVoltaInteira and OProgramaQueRodaEODoConjuntoDaPasta also share a loop body. It starts instalar_em_filho with "chamada:n" and waits up to 30 seconds through esperar_filho. It reads the child's line, closes the pipe, then accepts one of two endings: a normal exit saying "não parou: instalada", which sets instalada, or death by SIGKILL. The two copies differ only in const qualifiers, which is a sign they were pasted.

Both pieces depend only on fixture state: inst(), novo_, chave_, publicar, instalar_em_filho. So I can make them protected members of AtualizacaoInstalacao. AtualizacaoQueda and AtualizacaoInicioQueda probably derive from it, because they already call instalar_em_filho and inst(). That is worth confirming. The symlink setup becomes com_um_link_entre_os_trocados(). The kill-and-check step becomes instalar_morta_na_chamada(n, instalada), which sets instalada through a reference.

The helper uses ASSERT_*, and in gtest a fatal assertion returns only from the current function. So the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed child would let the loop go on and run encerrar_instalacao_interrompida against a bad state. With the wrapper the test still stops at the first bad cut, as the inlined code did. SCOPED_TRACE stays in the caller's loop, so the call number still shows in any failure raised inside the helper.

esperar_filho is a free function defined far below the fixture, next to instalar_ate_parar. The new member needs it inside the class body, so I declare it before the class and drop the comment from the definition. The declaration is a good place to state the -1 return more clearly: it means the child was killed after the time limit ran out. I could move the whole definition up instead, but a forward declaration keeps the change small and leaves the child-process code grouped together.

Edge cases hold as before. Checking the status for -1 still comes before the WIFEXITED and WIFSIGNALED tests. The pipe is still closed before any assertion after the wait can return, so a failing cut does not leak a descriptor. instalada is written only on a clean exit, so the loop condition n < 300 && !instalada behaves as it does now. In the link setup, the EntradaTar is still inserted at novo_.begin() so the link comes first among the replaced files. The tests depend on that order, and the comments above them say so.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. UmLinkEntreOsTrocadosVoltaComoLink still checks right after setup that LEIA-ME.txt is "link:docs/leia-0.1.9.txt". Both crash sweeps should still reach a clean install within the bound and check the same states after each cut. If any of them changes result, one of the helpers has drifted from the code it replaced.